Word lengths treat a tier label glued to a word wrongly. On a line like "*CHI:ab ." the label is stripped and "ab" counts as a two-letter word, but with no white space after the colon the label belongs to the word. Only a label that stands alone should stop counting.

Today `clean_main_line` collects the line into `rest`, and if `rest` starts with the label it strips the label outright before calling `chat::normalize_line`. That removes the label whether or not anything separates it from the next word. So "*CHI:ab" loses its label and counts as "ab". The test should expect the whole "*CHI:ab", seven characters.

I move the check after the normalization. I drop the label only when it is the whole cleaned line or is followed by a blank, and I take that blank with it. `std::min` keeps the removal in bounds when the label stands alone. Checking after the clean-up also covers a label that only becomes free once markers are gone: "*CHI:[x] cd" probably cleans to "*CHI: cd", and there the label must still go. I update the header comment for `main_line_words` to match. The test pins both cases: "*CHI:ab ." gives length 7, "*CHI:[x] cd ." gives length 2, mean 4.5. The existing bare-label rows should still pass.